The section plot tests only compare the written .oli bytes against golden files and check geometry numerically. Nobody can see what a plotted section looks like, and nothing checks that fills appear where expected. I want each plotted block rendered the way oli2png renders it and saved as a PNG in the build tree for a person to inspect. I also want the colour checked at chosen world points, for example solid web versus empty hole.

Today the SectionPlot fixture has Check_Golden, which compares bytes against a stored file, and helpers that inspect fills and text. A byte match says nothing about whether a fill lands in the right place or whether a hole is left open once rendered. The test support headers already have a renderer in olirender.h that rasterises an oli graphic as oli2png does. They also have Oli_Paper_To_World in the frame header. So I add a fixture method, Check_Rendered. It asserts there is exactly one graphic, renders it, and writes <name>.png into the working folder, which is the build tree, so it is not a golden file that needs updating. It then checks a list of world-point probes. Probing in world coordinates keeps the tests readable in section terms such as mm on the web or inside the hole. That needs the inverse of Oli_Paper_To_World, which I put next to it in the frame header. The inverse handles rotation, snaps near-right angles to exact values, and handles both orientations.

For each probe I assert that the point maps to a pixel inside the raster, and I report the coordinates if it does not. Then I compare the RGB triple, naming the PNG and the world point on failure. An empty probe list still produces the PNG. The tests that have golden files call it. Good probes: the IPE 300 web is the half tint (190, 190, 255), and the space beside it is white. The polygon hole and the tube interior are white, and the tube wall is tinted.